The two "put back from Trash" operations, one returning items to where they came from and one moving them into a chosen folder, each carry their own copy of the same loop. Both skip items that are already gone from the Trash, stop when the user cancels, and record a cancellation thrown partway through a move. Because the two copies can drift apart, a later fix to cancellation or skipping could land in one and not the other. I want the loop to live in one place, with each operation keeping only its own placement rule. Behaviour must not change.

Right now putBackToOrigins and putBackInto each build a PutBackReport and walk inTrash inside a try block. At the top of each pass they check progress.isCancelled(), set report.cancelled and break. They skip any path for which Restore::exists is false, and they catch CancelledError to set report.cancelled. The only differences are inside the loop. The first looks up trashOrigin, and if there is no origin or its folder is not a folder, it adds the path to report.unresolved. Otherwise it calls moveBack with the origin's folder and name. The second calls moveBack into the given folder, using the name from before the Trash when one is known and the current name when not.

I'll move the loop into a small template in the anonymous namespace, eachStillThere, which takes a callable place(path, report). It makes sense for the helper to own the report and pass it by reference, because both bodies write into it and moveBack already takes it that way. I'm using a template rather than a std::function. Either would work, but the template keeps it a plain call, and the helper is local to this file. The `continue` for unresolved items becomes a `return` from the lambda, which has the same effect: the walk goes on to the next path. The lambdas capture by reference so they can reach progress and folder.

There are two edge cases to keep exact. A CancelledError thrown from moveBack inside the lambda must still end the whole walk and set cancelled, so the try has to wrap the loop and not each call. The cancellation check must also run before the existence check on every item, just as it does now. Items already moved stay in report.moved when cancellation comes partway through. The comment about Trash names carrying a number belongs with putBackInto's body, so it moves into that lambda.

Nothing outside this file needs to change, since both public functions keep their signatures. Tests should pin down a few things. A missing item is skipped silently. An item without a known origin ends up in unresolved. Cancelling before the first item gives an empty report marked cancelled. A CancelledError thrown during a move leaves the earlier moves recorded and sets cancelled. All of this should hold for both functions.